The shared option-parsing fuzz target drives three programs: the games, the panel and the arena. The arena already has a fuzz target of its own. So the arena's option parser is exercised in two places, and its range checks on learning rates, think time, opponent grade and speed sit apart from its other checks. The arena fuzzing should live in one place, with all of its invariants checked together. The shared target should cover only the games and the panel, and its header comment should point to where the arena is handled.

Today the shared target takes the first input byte modulo 3 to choose between `game`, `panel` and `arena`. The `arena` helper builds an `skArenaOptions`, aborts if a refusal comes back with an empty error, and on success checks that alpha, gamma and epsilon fall in [0,1], that thinkMs is within 0..`maxStepMs`, that the opponent grade is in 0..gradeCount-1, and that speed is positive and no more than `maxSpeed`. The dedicated arena target parses the same options and already checks checkpoint minutes, step counts and tactic/csv paths, but not these learning and speed bounds. That split is the problem: one parser, two harnesses, each with half the invariants.

I am moving the learning, grade and speed checks into the arena target and folding them into its existing `bad` flag. That target also needs `skAdaptiveOpponents.h`, and `using namespace skivo` so that `skLearningSettings` and `skAdaptiveOpponents` resolve. I could keep both harnesses and copy the checks across, but then the arena parser would be fuzzed twice and the two sets of checks could drift apart. Removing `arena` here is cleaner. Once it goes, `skArenaOptions.h` is no longer needed in this file. `skAdaptiveOpponents.h` still needs a look, to see whether `game` or `panel` use it.

With two programs left, the dispatch becomes `data[0] % 2`: even values go to `game`, odd to `panel`. Old corpus entries whose first byte was 2 mod 3 now land on one of the other two programs, which is harmless. The header comment should name `fuzz_arena_options` as the home of the arena. Tests should confirm that arena inputs with an out-of-range learning rate, grade or speed abort in the arena target, and that both remaining branches are still reached here.